Every connect runs an upkeep that refreshes the columns copied into absences (Fehlzeiten): employee names and colour, absence-type colour, and the month key. Today it ends up reading every absence row, which can be about a million rows, on each connect. The upkeep should find only the rows that differ, quickly, on both SQLite and PostgreSQL, so that connecting stays fast on large databases.

The schema description in this header knows tables, columns, foreign keys, and the indexes that an upgrade removes. It has no way to declare an index a table should have, so the upkeep has nothing to seek through and probably scans Fehlzeiten row by row. I want each table to carry a list of indexes. Each has a name and a definition per engine, where an empty definition means no index on that engine, plus a function that builds the CREATE INDEX statement. A single expression won't fit both engines. Case-blind matching on Fehlart needs COLLATE NOCASE on SQLite but lower() on PostgreSQL. The stale-month-key index is partial and PostgreSQL-only, because an index on that column in SQLite would keep the column from ever being dropped.

The partial index only helps if the query's condition is textually the same as its WHERE clause. So I'll expose the month-key expression and the stale condition from this header and build both the index and the upkeep query from them. That way the two can't drift apart. On SQLite the condition compares the text prefix first, so the date function only runs when that check fails. Whatever creates and upgrades tables still needs to create these indexes, and I need to check where that happens. Tests should cover each kind of stale value on both engines: an employee's name or colour, a type's colour, a type written in another case, a null, an absence in the middle of an employee's list, and a start date moved to another month. Each should be refreshed, and untouched rows should stay as they are.